Reading a record's values in the address book does wasted work. For every field of the table, every time, it looks up the field by name and re-derives where its bytes sit. Finds over large tables pay for this on every record. The per-field arrays are also indexed by raw ints through casts. Record reading should be cheap and per-field indexing cleaner, with the same output.

Today `values_of` walks `fields_` for every record. For each one it calls `field_named` with string comparisons against the known names until one matches, skips unknown fields, and then slices the record using `offsets_[*known]` and the width from the FieldInfo. That name lookup only depends on the table layout, so it can happen once in `open_address_table`. There I'll record each known field's enum, offset and width in a small `slots_` vector, cleared whenever the table is reopened. `values_of` then just iterates the slots. The kCommon leading-space trim and the final `trimmed` must stay exactly as they are.

Separately, `Values`, `Widths` and the offsets arrays are bare `std::array`s indexed by `Field`, which forces casts. A small `PerField<T>` wrapper with an int `operator[]` and defaulted equality gives them one shape. An `Offsets` alias replaces the spelled-out array in `each_raw`'s signature, in the member, and in `find_entries`, and `field_named` uses a `field_name` helper. Other users that rely on `std::array` members such as `size()` or iteration probably need a look. Tests should check that values_of gives identical results for tables with missing and reordered fields and for a blank COMMON field.